Report grids with several hundred thousand rows get slow and memory-hungry while they are filled. The cell texts already sit in fixed-size blocks that never move, but each row's look (its cell styles and its merge flag) still lives in one growing list. That list gets reallocated and shifted again and again as rows are appended, so large reports stall and briefly need about twice the memory. Calling reserve beforehand only helps with that list. Growing a grid should never move or copy rows already present, and reserving rows should make room for the whole row.

Today ReportGrid keeps two kinds of per-row data. The texts go in m_blocks, chunks of BlockRows rows each, so appending never moves existing cells. The per-row Row records, which hold a vector of Style and a merge flag, go in a single std::vector m_rows, and rowCount() is that vector's size. appendCells does an emplace_back on m_rows and then calls allocate. setRowCount blanks the cells of rows it drops and resizes m_rows. reserve only reserves m_rows. Each time m_rows outgrows its capacity, every Row and its Style vector gets moved into new storage, and old and new storage exist side by side for a moment. That is exactly the cost the block layout was meant to avoid for the texts.

My fix is to store the Row records the same way as the texts: an m_rowBlocks vector of BlockRows-sized vectors of Row, filled in allocate next to m_blocks, so one call grows both. rowCount() then can't be a container size anymore, so I keep an explicit m_rowCount. Private row(r) accessors, const and non-const, do the same block and offset arithmetic as cell(), and every m_rows[size_t(r)] use switches to them (styleOf, styleFor, isMergeRow, setMergeRow, buildRuns's free lambda, span), as does the style trimming in setColumnCount. A std::deque would also keep elements in place, but reusing the existing block scheme keeps one allocation path and one indexing rule for cells and rows alike. Raising reserve on the old vector would only push the reallocation further out.

The tricky part is what lives past rowCount(). The old code rebuilt dropped rows with a fresh resize. Now the storage stays allocated. So setRowCount has to reset row(r) to a default Row while it blanks the cells of each row it drops. Otherwise a later append would bring back stale styles or a merge flag. Since fresh blocks are default-built, every slot beyond m_rowCount is then empty, and I update the comment on allocate to say so. Ordering matters too: allocate must run before m_rowCount goes up, both in setRowCount and in appendCells, which now calls allocate(m_rowCount + 1) and then increments. For the same reason, setColumnCount only has to trim styles for rows below rowCount(), because rows beyond it carry no styles.

reserve now calls allocate, which creates empty QString cells and Rows up front. That is real memory, but it is what a caller asking for that many rows will use anyway. A negative count gets clamped with std::max(rows, 0) before the size_t cast, so the header needs <algorithm>. I also update the comment above Row so it says the looks sit in blocks too.

While in styleFor I add a small thing. A row that gets its first style usually gets a few more, like a red line or a bold total row. So reserving four slots on the first push_back saves the first couple of reallocations of that small vector. I also tidy the brace spacing in the returned spans.

Tests should cover several things. Appending well past a few multiples of BlockRows must keep styles and merge flags on the right rows across block boundaries. Shrinking with setRowCount and then growing or appending must give rows with no styles and merge off. setColumnCount must still drop styles of removed columns. reserve must leave rowCount() unchanged and must accept zero or a negative count. span and isMergeRow must behave the same on a grid filled by appendCells as on one sized with setRowCount.